The read-only raw SQL path today accepts any function not already on a blocklist, so a query can run SQL given as text or call functions that do more than compute. Only functions that compute should be allowed. Anything else, including SQLite built-ins such as sqlite_version, should be refused.

In this test the connection is set up by attaching s_content and calling vn_read_only(). It then checks that statements like PRAGMA query_only = 0, BEGIN, ATTACH, a contract price write, CREATE TABLE and DETACH are refused. Function calls are probably checked against a list of known bad names. That lets through anything nobody thought of, such as ts_rewrite running SQL from a string on Postgres, or table_to_xml reading a table past the plan. The approach I want inverts the check: every function outside the computing list gets refused.

For SQLite this test should show that, once vn_read_only() has run, a harmless but unlisted function like sqlite_version() is refused. It should also show that a quoted, mixed-case name like "RandomBlob" is matched case-insensitively even with quotes around it. The shared raw read cases need matching entries: one refused unlisted function, and one computing query (upper, vn_lower, strftime, COALESCE, count OVER) that must still open.